Several C++ test suites each carry their own temporary-folder and read-whole-file helpers. The copies behave differently: some ignore a failed mkdtemp, some hardcode /tmp, and some clean up by hand in TearDown. All suites, including the sidecar helpers, should share one dependable fixture.

Today this helper header defines its own TempDir class. It makes a "sidecar-test-XXXXXX" folder under the system temp directory, calls perror and aborts when mkdtemp fails, removes the tree on destruction while ignoring errors, and exposes the folder through a path() accessor. The backend and base-files suites instead assign mkdtemp's result straight to a path, with no null check. The selftest and scoped-files fixtures build folders under a hardcoded /tmp and remove them in TearDown. I want a single shared header that lives with base and that every suite includes. It should keep the abort-on-failure behaviour that only this copy has. I also mean to delete its copy operations, because a copied TempDir would remove the same folder twice.

I'll replace the local class here with a using-declaration for the shared TempDir. The shared type exposes path as a public member, not path(), so sidecar tests that call path() will probably need updating, and I still need to check them. Folder names change to the shared "talvo-test-" prefix, which should not matter to any test. The fixtures can hold a TempDir member with a reference to its path, and their TearDown cleanup goes away. The existing suites should keep passing unchanged. Whether the folder is really gone after each test is worth checking too.